The scalar (non-AVX2) path of PubEval::score computes each occupied point's input offsets and scale with its own chain of conditionals. The AVX2 path uses a shared per-count table for the same values. The two should come from one source so they cannot drift apart. Scalar output must stay unchanged, including for counts above 15.

Today the POINT_INPUTS table, indexed by point count n + 1 for -1 and 1 to 15, sits inside an #ifdef __AVX2__ block. Only the vectorised path can see it. The scalar loop over occupied points works out the same things inline. The first offset is 0, 1 or 2 depending on whether n is -1, 1 or larger. The second is 3 when n is 3 and otherwise 4. The scale is (n-3)/2 for n of 4 or more, 1 for n equal to 3, and 0 otherwise. That duplicates the table's logic in a second form. A fix to one copy could silently miss the other.

I'll drop the guard so the anonymous namespace and table are always compiled, and have the scalar loop read first, second and scale from POINT_INPUTS. Counts above 15 shouldn't occur on a valid board, but the scalar code tolerated them. So I clamp the index with std::min(n, 15) and fall back to the computed (n-3)/2 scale when n exceeds 15. The offsets for 15 already match the general case. A test should compare scalar scores with the old formula for every count from -1 to 15 and at least one value above 15. Where possible, it should also check that the AVX2 and scalar builds give equal scores.